When a calculation screen's Calculate finds a problem it cannot work around, such as letters typed into a number field or a result that is not a finite number, the user first gets a separate critical box for that problem and then a second "Data entry incomplete" warning. Two boxes for one failed calculation is noisy and splits the explanation. The wanted outcome is a single warning box that still names the field and what is wrong.

Today a screen's calculate pass reports each finding as soon as it is found. A value that cannot be read as a number, or a result that is not finite, raises its own critical box right away, for example "Age: "abc" is not a number. Type a number such as 1.2." Later, the "Data entry incomplete" warning appears. The tests pin this as beep, critical, beep, beep, warning. I want each finding to keep its beep in the same order, but to keep its text until the end. The closing warning then carries that text after a blank line ("\r\r"), so failCorrectAndEnter expects three beeps and then one warning. In resultNotFinite there is one finding, so it expects two beeps and one warning.

The overview pass moves in the same direction. A value that several items need is named in one box, not once per item. Its test now expects eight beeps and then a single critical box for serum creatinine. So the screen code probably wants one way to collect messages and show them once, and the overview code probably should share it; that still needs a look. Edge cases: when there are no findings, the warning must stay exactly as it is. The field values must also stay in place, and the tests check this with text(), for example that SerumCreatinine still reads 0.4 and UnitSerumCreatinine still reads mg/dl.